The test fakes no longer satisfy the screens interface now that it asks platforms to make a desktop window for full screen. FakeScreens should make windows the way a real desktop would, be able to refuse, and record what it made, so full-screen tests can check it.

The Screens interface now requires createWindow: make the window once, borderless, with contentRect as its frame, on the screen of screenOf, and answer whether it exists. The Qt version already does this, and does nothing on a second call when the widget already has a native window. FakeScreens in the test support only overrides screenFrameOf and shieldingWindowLevel, so it is abstract until I add the override. The header gains refuseWindows and a created vector. In the source, a refusing fake returns false. Otherwise, on the first call for a window, it records it, sets WindowStyle::Borderless and sets the frame to contentRect. A second call only answers true.

I leave screenOf unused, because the fake has one screen. I could also set the level the way the Qt code does, but the interface does not promise that, so I leave it out. I include platform/window.h for Window's methods. Tests should check three things: a refusal leaves the app out of full screen, entering full screen makes each window once, and a repeat entry does not reset the frame.